Today, when the page view renders a tile for a dense page, the GUI thread records the whole page into a command buffer before handing it to the rasterizer pool. On heavy pages this recording stalls the interface. The recording should instead happen on the tile pool, with the rasterised tile and its fallback coming back as before. If a job cannot produce a recording, the caller must be told so it can record on its own thread. A job that is cancelled should stop early and end with a null tile, so that stale work does not hold the pool.

Right now TileRasterizer::Start takes a finished TileRenderCmdBuffer. The scheduler builds that buffer on the GUI thread with OfdPageRenderer::Record, and only the replay and the fallback shrinking run in QtConcurrent on the tile pool. The recording walks every item of a dense page, so it is the slow part, and it sits on the thread that must stay responsive. I want a second entry point that takes a recorder callable and runs it on the pool. The callable gets a cancel flag, and Cancel() sets that flag. RasterizeTile and Replay check it, and a cancelled job returns a null image. I am keeping the old Start path because the scheduler still falls back to it.

Recording off the GUI thread can fail. Fonts may need registering on the GUI thread, or there may be no spare scene in the pool. In that case the recorder returns an empty buffer. RecordJob then reports refused, and only when the job was not cancelled. The rasterizer emits SignalRecordingRefused instead of TileReady, and the scheduler retries or records locally. Putting the cancel flag in a shared_ptr keeps it alive after the rasterizer drops it for the next job. The destructor calls Cancel so that a pending job can finish fast.

The edge cases are ordering and exclusivity. StartRecording must refuse a second job while busy, the same way Start does. A cancel that arrives while the recorder is running has to reach the recorder through the flag. After a cancel, the finished job has to emit TileReady with a null tile, not a refusal, and busy must clear.

The test should pin down several things. The recorder runs on a thread other than the test's. Its page comes back red, with a 10×10 fallback when the fallback side is 10. A second StartRecording while busy returns false. An empty buffer gives exactly one refusal and no TileReady. For cancellation, a recorder spins until it sees the flag, then returns a filled buffer anyway. The tile must still arrive null, the recorder must have observed the cancel, the refused count must stay at 1, and IsBusy must be false at the end. Every signal wait uses a generous timeout of 10000 so that a slow machine does not cause a false failure.